Downloads queued from shared links drop the file's modification time and shortcut target. The download engine now tracks both for its items, so the link path should pass them through like other download sources and behave the same for shortcuts and timestamps.

Today enqueue_download_from_links fetches each linked file's metadata and builds a DownloadItemInput from the id, name, size, mimeType, isFolder, md5Checksum, the trimmed resource key and sha256Checksum. DownloadItemInput has grown modifiedTime, exportFormat and shortcutTargetId, and the JSON record reads all three as optional. The file-fields query now also asks for shortcutDetails. The link path leaves these new fields at their defaults, so a shortcut behind a link is never resolved to its target, and the file's modification time is lost.

I fill modifiedTime and shortcutTargetId straight from the DriveFile I already hold, and pass std::nullopt for exportFormat. A link carries no format choice, so the engine probably falls back to the account's export formats, which it reads when it meets the first document. Validating exportFormat stays with read_download_items, which only handles JSON input. The aggregate initializer is positional, so the argument order must match the struct's field order; I should check that declaration. A test should pin that a shortcut link queues with its target id and that the task keeps the file's modifiedTime.